The grid-file tests, which cover saving, loading, banks and damaged files, can only run through the whole slicing workspace. Each test loads a plain white image into a TKerfaBox just to give the grid a size, and then calls everything through the box. That ties pure file-format and bank behaviour to the image, viewport and painting code. The grid is now its own model. These tests should exercise that model directly, with only an image size set. They should keep checking the same bytes, round-trips, error messages and box rebuilding they check today.

Right now the GridFiles fixture derives from WorkspaceFixture. Its constructor calls Load(Plain(300, 200, clWhite)), and every operation goes through Box: AddLine, StoreBank, SaveGridFile, LoadAllBanksFile, RecallBank, SetLockGrid, RenameBox and the others. The limits come from TKerfaBox::kBankCount and TKerfaBox::kMaxLines. None of these tests care about pixels. The image only gives the grid a width and height, which SnapLines and recall use to clip line ends. One test, RecallSnapsLinesToTheCurrentImage, reloads a 250×150 image only to change that size.

The grid model has moved into TGrid in workspace/Grid.h. TKerfaBox now holds an FGrid and forwards ComputeCells, BuildBoxes, SnapLines and the rest to it. TGrid has SetImageSize(Width, Height), AddLine returning bool, and its own kMaxLines, kBankCount and arrays of lines, cells, boxes and banks. The box tests in the sibling file are switching to a GridFixture that exposes a Grid member. I want this file on the same footing, so the file format gets tested against the model and not against a control with a canvas.

I could keep WorkspaceFixture and reach the model through Box.Grid(). That would still build the whole window stack and keep the image dependency, and the point is to drop both. So GridFiles derives from GridFixture, its constructor calls Grid.SetImageSize(300, 200), and StoreLines uses Grid.ClearGrid, Grid.AddLine and Grid.StoreBank. The recall test calls Grid.SetImageSize(250, 150) where it used to load a new image. The expected ends of 250 and 150 stay the same, and the bank should still keep its stored End of 300.

WorkspaceFixture.h probably brought in ByteStream, Exceptions and the test-data helpers indirectly, and GridFixture.h may not. This file uses Bytes, ReadFileBytes, WriteFileBytes, FileExists, TempDir, EFOpenError, EFCreateError and EWriteError. So I include GridFixture.h, common/ByteStream.h, common/Exceptions.h and support/TestData.h explicitly, matching what the box-test file does. The constant references move from TKerfaBox:: to TGrid::. TKerfaBox::kMaxLines still aliases TGrid::kMaxLines, but naming the model is the honest choice.

The edge cases stay as they are. Bank numbers 10 and -1 must do nothing, and saving bank 10 must not create a file. Damaged files must be refused and leave the bank alone. LoadGridFile must clear the current lines before it reads, so LineCount is 0 even when the read throws. An all-banks read must keep the banks that came before a damaged block. A full table of lines, up to kMaxLines, must load, with index 999 read back. A missing folder must give the exact "Cannot open file" and "Cannot create file" messages, and /dev/full must raise EWriteError. A load while the grid is locked must rebuild boxes unselected and with default names such as Box0000. Moving these tests is also what shows that the file and bank code, the exceptions and the rebuild on a locked load all live in TGrid and not in the window.

Nothing in the assertions should change. The same byte layouts still hold: an empty grid is five zero bytes, ten empty banks are fifty bytes, a full line is thirty-eight bytes, and banks follow each other in the file. The round-trips through files should pass unchanged against the model. If any of them fails, that points to behaviour lost in the move out of TKerfaBox, not to the test. I still need to check that GridFixture gives every test a fresh TGrid with an image size of zero. EmptyImageMakesNoBoxes in the other file relies on that.